The compare tab builds its own error label and its own rounded result card, each styled by hand. Other workspace tabs need the same red, hidden-until-set error line and the same card look. Copying that styling into each tab risks drift. The wanted outcome is one shared way to get both, so every tab's pages look alike and the compare tab keeps its current appearance.

Right now the CompareTabView constructor makes errorLabel from plainLabel, colours it with theme::error through an inline stylesheet, and hides it. resultCard wraps each result section in a QFrame. That frame has a "compareRole" property of "card", a stylesheet keyed on that property with surfaceContainerLow as the background, an outlineVariant border at 0.6 alpha and a 12px radius, plus 4px layout margins. Both pieces are generic, but they sit in the compare code, so another tab would have to copy them. I'm moving them next to plainLabel in the shared widgets header. I'm renaming that header from labelled_field to page_pieces because it now holds more than LabelledField. There the two pieces become errorLine(objectName) and cardFrame(content). The compare tab then just calls them, and resultCards wraps each card with cardFrame.

I'm renaming the property selector from compareRole to pageRole, since the card is no longer compare-specific. Anything else that styles or looks up compareRole="card" would break, so I need to search for that string, and for resultCard, which is leaving the compare header. Every include of labelled_field.h also has to point at the new header. A test should check that errorLine gives a hidden label with the given object name and the error colour. It should also check that cardFrame puts the content inside a frame whose pageRole is "card", and that the compare tab's result cards still carry that role.